Sectioning a body by a plane whose point or normal holds a NaN or infinite coordinate does not refuse today. Such a plane meets nothing, so the result looks like a plane that simply misses the body. It should be refused as "no plane to section with".

Right now sectionByPlane only checks that the normal's length is at least 1e-12, written as a negated comparison. A NaN length therefore already fails it. An infinite normal passes, though, and the point is never checked at all. Those planes go into the kernel, meet nothing, and come back as an empty section, the same thing a real miss gives. I add math::isFinite checks on both normal and point alongside the length test and keep the same refusal message, so callers see one "no plane to section with" error for every degenerate plane. The length check stays as it was.

Tests should cover zero, sub-threshold, NaN and infinite normals, and NaN or infinite points, all refused. A normal of 1e-11 passes the refusal but probably still fails in the kernel, so I pin that it comes back as a kernel error. I also add a case where a plane genuinely misses, to pin that it gives an empty section and no error.